Every IO::Location counts as a live host object today, including locations an add-on builds on its own stack. Leak checks based on sim::Memory::LiveObjects therefore report the add-on's own objects. Only locations the host hands out for the caller to delete (the location in a library-part search record) should be counted, until they are deleted.

Right now every IO::Location constructor calls sim::Memory::CountObjectCreated and the destructor calls CountObjectDestroyed. That puts any location on the add-on's stack into the live count until its scope ends. The count is meant to catch a location the host handed out and the add-on never deleted, such as the one Fill puts into API_LibPart::location. It cannot tell those apart from the add-on's own objects. I could add a flag member to Location, but the copy constructor and assignment would then have to decide whether to carry the flag. Instead I keep a set of handed-out pointers in a leaked static, because locations may outlive other statics. A hand-out helper creates the copy, records it and counts it. The destructor erases the pointer from the set and decrements the count only when it was actually there.

Fill then uses the helper rather than a plain new. The header comment has to state the narrower rule. The existing test changes: a location the caller makes, a copy of it, and an assignment to it all leave LiveObjects where it started, and so does new followed by delete. A library-part search test should probably also check that the record's location counts until it is deleted.